The fade timer's cross-fade step calls the general skin alpha-blend routine and has to spell out, every time, that the source's own alpha is ignored. Give the cross-fade a blend call of its own that always uses a constant alpha and keeps its output unchanged.

At each tick, FadeTimerProc increments fade.Frame and blends the source DC onto the destination at an alpha of std::min(25 * fade.Frame, 255). It calls SkinAlphaBlend with SourceAlpha::Ignored passed explicitly. Because SkinAlphaBlend defaults to SourceAlpha::PerPixel, leaving off that last argument would quietly switch the fade to per-pixel alpha. The constant-alpha case therefore deserves an inline helper next to SkinAlphaBlend's declaration that takes a uint8_t alpha and forwards SourceAlpha::Ignored itself. That is simpler than changing SkinAlphaBlend's defaults, which other callers probably depend on.

The computed alpha is an int capped at 255. Since it is never below zero, an explicit uint8_t cast does not change its value, and the blend works out exactly as before. The layered update and the erasure after kFadeLastFrame stay the same. A test should check that each frame's alpha matches the old call's and that the source's own alpha channel is still ignored.